Transformed cartesian points from apply and spatial (Helmert) estimation come out as Y X Z, with the first two input columns swapped. Nothing in the run summary JSON or the closing line says which order the columns are in, so users and scripts can read the output wrong. Both should name the written columns.

In the summary header, RunSummary carries counts, inputs and outputs, the estimation fields, the ellipsoid and the convert-only proj fields. Nothing in it records the column order of written points. With the new AxisOrder setting, OutputAxes gives either "X Y Z" or "Y X Z", so the summary needs a field for it. I'll add a vector of strings, outputAxes, rather than one string. That way the JSON gets a proper array, "output_axes", and the closing line can print "(name Y X Z)" word by word. An empty vector means the run writes no transformed cartesian points, so both outputs leave it out. That covers convert, apply with set type 2, and estimations other than helmert or helmert-l1.

To get from OutputAxes' space-separated text to the vector, I'm declaring a small splitWords(std::string_view) next to the struct. It needs <string_view>. It should skip empty pieces, so repeated or trailing spaces yield no empty words. Tests should pin three things: splitWords("Y X Z") gives three words, the JSON has output_axes only when the field is set, and the closing line reads "N written (name Y X Z), M left out".